When a serial port is mapped in the user's ports.conf to a network gateway (modbus-tcp or rtu-over-tcp), a failed open gives only "打开串口失败". It does not say whether the gateway never answered, refused the connection, or whether the config line itself is wrong. While a silent gateway is being waited on, the whole window freezes. The open should give up within about three seconds, and the window should keep painting meanwhile. The failure message should name the gateway and the reason, or quote the bad config line. The long gateway names should also fit in the port drop-down.

Today `SerialDialog::openPort` calls `m_bus->comOpen` directly on the GUI thread inside a try block. If the result is -1, it shows the bare "打开串口失败" box, posts "串口打开失败" to the status panel and marks the port `kFailed`. With a gateway behind the port, `comOpen` means a TCP connect. A host that accepts the SYN into a full queue but never completes the connect holds that call until its timeout, so the event loop stops and nothing repaints. Whatever the transport learned about the failure (refused, timed out, endpoint already claimed, unknown kind in ports.conf) is dropped, because only -1 comes back.

To keep the window alive, I run the open on its own `std::thread` and spin a local `QEventLoop` with `ExcludeUserInputEvents` until the thread posts a queued quit. I considered rewriting `openPort` as an asynchronous flow driven by a completion signal. But the code after the open compares the old and new settings, closes the previous port and updates the status, and all of that expects a plain return value. Blocking input while still painting keeps `openPort` synchronous for its callers and for the tests. Any exception from the library is captured and rethrown after `join`, so the existing `catch (...)` keeps its meaning.

For the reason, the bus gets an `openFailure(port)` query. On `ModbusRtuBus` it forwards to `mbrtuOpenFailure`, which is fed by the transports' `m_openFailure` codes, such as `MBRTU_OPEN_IN_USE` and `MBRTU_OPEN_UNREACHABLE`. A helper in the dialog turns the code plus the port's ports.conf entry into text. That text is appended after a newline only when it is non-empty, so plain serial ports keep the short message. The `FieldBus` interface, and probably the test fake bus, need the new method as well. Gateway names like "127.0.0.1:N (RTU over TCP) = COM51" are wider than the combo, so `fillPortList` widens the popup view to the longest name plus some margin.

The test has to pin down three distinct failures against the real `ModbusRtuBus`. A small python3 helper creates a listener with `listen(0)` and fills its queue with one connection, so a further connect hangs. It also binds a second socket and closes it, giving a port that refuses. It prints both port numbers. A temporary `XDG_CONFIG_HOME` holds a ports.conf with COM50 set to modbus-tcp on the hanging port, COM51 set to rtu-over-tcp on the refusing one, and COM52 using the invalid kind `modbus`.

For each port, the test checks three things, and a fourth for COM50. The open must return in under 3500 ms. The message must match exactly: no answer within 3 seconds, connection refused, or "line 3: unknown kind 'modbus' (rtu-over-tcp or modbus-tcp)" with the file path. The state must read "失败 串口打开失败". For COM50, a 100 ms timer must have ticked at least 20 times, which proves the loop kept running during the wait. The test also checks that the COM51 entry appears in the port combo under its descriptive name. Afterwards it puts the fixture's bus back, unsets the variable and kills the helper.